The hall can only verify games inside the serving process, which owns one SQLite file and a fixed set of verifier threads. Games need to be verifiable by other processes working from a shared store, including a PostgreSQL database, with a verifier's hold on a game expiring if it dies. A serving hall may then run no verifiers of its own. Its per-game timing must not grow without limit. When the store is away or busy mid-request, for example a database restarting, callers should get a 503 that tells them to retry, not a generic failure. A failing health check should say the same.

Right now `Hall::Inside` runs verification itself. `serve()` starts `std::max(1, settings.verifiers)` threads running `verifyLoop`. Each thread claims from the store, runs `judgeApart`, and retries `store.judge` every second until the verdict is written or `stopping` is set. The threads are woken through a condition variable and a `signals` counter. `sentTimes` records every taken game so `verifyOne` can report the wait to the metrics. This assumes that one process owns the queue. With a store that can be PostgreSQL and claims that are leases, verifiers can live elsewhere, and that code no longer belongs in the hall's request plumbing.

I'm moving the claiming, judging, retrying and waking into a separate `Verifiers` object. It gets the store and its settings (program, limits, verifier count, lease seconds), plus two callbacks: one for a verdict and one for a log line. It could stay as private methods of `Inside`, but lease renewal would then tangle with the HTTP concerns. Also, a standalone verifier process probably wants to reuse the same loop without a server. The hall keeps only what is its own: `verified` looks up and erases the game's sent time under the mutex, then calls `metrics.verified` with the refusal kind, CPU seconds and wait. `take` calls `verifiers.wake()` in place of `signal()`. `serve()` calls `start()` after marking itself serving, and `stop()` calls `stop()` on it instead of notifying and joining threads. The condition variable, `signals`, and the `<vector>` and `<condition_variable>` includes go away. `stopping` stays, because `serve()` and `stop()` still use it to settle the race between them.

`sentTimes` needs care. If the hall has no verifiers of its own (`settings.verifiers` of 0, presumably meaning none now rather than one; `Verifiers` still needs a look to confirm that), then no local verdict ever erases an entry, and the map would grow forever. So I time games only when `settings.verifiers > 0`. Even then, another process may verify a game sent here, and that entry would linger. I cap the map at `kMostTimed` (100,000). When the map is full, I first drop entries older than `kTimedFor`, one hour. If it is still full, the new game simply goes untimed and its verdict reports a wait of zero. Pruning only when full keeps the common path cheap.

For store failures during a request, the handlers call into the store, and a `StoreError` currently escapes to the library's default handling. I'm adding an exception handler on the server. A `StoreError` counts `metrics.turnedAway("store")` and answers 503 with a message saying to ask again later, with the error text shown through `shownText`. Any other exception also gets a 503, with its text when it is a `std::exception`. Both carry `Retry-After: 5`. `/healthz` gets the same header when the store reads as unhealthy, so load balancers and clients back off consistently.

Edge cases: `verifiers` must be constructed after `store` and `metrics` in `Inside`, because its callbacks use `this` and it holds the store. Declaring it after `server` in the member order handles that. `tell` takes the mutex, so `verified` must not call it while holding the lock. A stop that comes before `serve()` runs still returns early, and `verifiers.stop()` must tolerate never having been started.

Tests should run the API on both back ends. They should check that a game sent to a hall is verified and its metrics recorded. They should check that a hall with no verifiers still takes games and answers 202 with the game left queued, and that a store made unreadable yields 503 with `Retry-After` on both API routes and `/healthz`. Store-level tests should pin that a claim lends a game to one verifier at a time, and that an expired lease lets another verifier take it.